The selected range and the analysis parameters carry the FAT variant as a plain string such as "FAT12", "FAT16" or "FAT32". Every reader has to turn that string back into a type, and a misspelt name can only fail at run time. The variant should be a proper enumerated kind end to end. The boot-sector reader should take it from the range, and the cluster-count decision should return it. Display names should be produced only where text is really needed. The deleted-data FAT tests need to keep working after this, with the volume descriptions still naming variants as text.

At the moment `SelectedRange::fileSystem` and `analysisParameters.fileSystem` are strings. `ReadFatBootParameters` calls `FatTypeFromName(range.fileSystem)` to recover a `FatType`. `AnalysedFatName` returns a `string_view` that is one of the `kFileSystemFat12/16/32` constants. Whoever wants the type back parses that string a second time. In these deleted-data tests the string goes straight through: `VolumeRun::Select` copies `treeName` into the range and stores `std::string(AnalysedFatName(...))` in the analysis parameters. The assertions then compare that string with the JSON `analysedName`.

The root cause is that the kind of file system is modelled as text. I want a `FileSystemKind` enum. `AnalysedFatKind` returns `FileSystemKind::Fat32` when `rootDirSectors == 0`. Otherwise it picks `Fat12` or `Fat16`, depending on whether the 16-bit cluster count falls below `kMinFat16Clusters`; that logic stays the same. `ReadFatBootParameters` then uses `FatTypeOf(range.fileSystem)` on the kind and skips the name parsing. `FileSystemName` turns a kind into text for messages and for comparison with fixtures. `FatKind` lifts a `FatType` into a kind, so diagnostics can print it without `FatTypeName`. I could just validate the strings harder, but that leaves every consumer still parsing and still open to typos. An enum moves those mistakes to compile time.

The test fixtures stay text-based. The volume JSON holds `treeName` and `analysedName` as strings, and several helpers take a `std::string_view` name. So the tests need one way to turn a name into a kind. I plan to put a `test::FileSystemNamed` helper in the shared test support. Judging by the new include, it probably goes in `support/byte_writers.h`, though I still need to check where it fits best. `Select` keeps its string parameter, so `"FAT32"` and `volume["treeName"]` both still work. Inside, it converts once. For the literal call sites I switch from `kFileSystemFat32`/`kFileSystemFat12` to `"FAT32"`/`"FAT12"`. That keeps them independent of whether those constants survive. `HandOverOn` takes the name in the same way, and I pass it `"FAT12"` too.

Edge cases matter here. A tree name that maps to no FAT kind has to give a kind that `FatTypeOf` rejects, so `ReadFatBootParameters` still returns false instead of guessing. I also need the helper to fail loudly on an unknown name rather than quietly defaulting to some FAT variant. Otherwise a fixture typo would test the wrong variant. The zero-`sectorsPerCluster` run and the empty-volume hand-over don't depend on the representation. They only need `Select` to keep succeeding.

Other places have to move with this. The boot-parameter unit tests move to `AnalysedFatKind` with enum expectations. The FAT volume tests use `FatTypeOf(AnalysedFatKind(...))` and compare `FileSystemName(...)` against `analysedName`. The formatted-recovery tests take the same `test::FileSystemNamed` conversion. The session code that fills `analysisParameters.fileSystem`, and anything in the UI that shows it, probably needs a look too. They should call `FileSystemName` at the point where text is displayed.

Tests should pin down that a session's analysis of the shared FAT32 partition records `FileSystemKind::Fat32` itself, not a string. They should check that `FileSystemName` of the analysed kind equals each fixture's `analysedName`, which ties the enum back to the names the disks were described with. They should also check that the cluster-count threshold still yields Fat12 at 4084 clusters and Fat16 at 4085.